The .xls reader and writer each keep their own copy of the BIFF vocabulary. The record ids, the BOF substream types and the mapping between cell error values and BOOLERR codes are written out twice. The writer also carries private RAII wrappers for its FILE handle and GObjects. Nothing ties the two copies together, so a wrong or missing id, or a mismatched error code, can slip into one side unnoticed and break round-tripping. I want one shared definition that both sides use. Saved files must stay byte-for-byte what they are today.

Today the writer works inside `using namespace biff8` and names records through constants like `kBof`, `kSst`, `kWindow2` and `kEof`. BOF kinds are passed as bare literals, 0x0005 for globals and 0x0010 for a worksheet, with a comment to explain them. The file also defines `errorCode(ErrorValue)` locally: a switch from each error to its BIFF byte, falling back to 0x2A. The reader has a private `namespace id` of `constexpr` record ids, its own `kGlobals`/`kWorksheet`/`kMacro`/`kWorkspace`, and an `errorFromCode` that inverts the writer's table. The two error tables mirror each other by hand, so a typo in either one gives a file that reads back with the wrong error.

My plan is to gather all of this into one header under `vostrel::engine::xls`. It gets an `id` enum covering both the reader's needs (BIFF2 to BIFF8, old versions marked by a digit suffix such as `Bof2` or `Xf4`) and the writer's BIFF8 globals and sheet-setting records. It also gets a `substream` enum, `kMaxRecordData`, and `errorFromCode`/`errorCode` declared side by side. The reader then aliases `namespace id = xls::id` and `namespace substream = xls::substream`. The writer switches to `using namespace xls` and spells every record `id::Whatever`. I could instead have the reader include the writer's `biff8` header. I don't want that, because the reader covers versions the writer never produces, and a BIFF8-only name would mislead. The writer's `RecordBuffer` helpers (`f64`, `end`) probably belong next to the shared little-endian code too. I still need to check where they end up.

The writer's `GObjectPtr` and `FileCloser` are the other duplication. I'll replace them with `FileHolder` and `GObjectHolder` from a shared holders header. That needs the holders to offer `get()` and a boolean test, so the null checks after `gsf_output_stdio_new_FILE`, `gsf_outfile_msole_new` and `gsf_outfile_new_child` read the same as before. The declaration order has to stay as it is: the FILE holder first, then sink, compound and stream. Destruction then unrefs the GObjects before the FILE is closed. The stdio output is created with keep-open TRUE, so the holder's fclose remains the only close. The final `gsf_output_close` calls move from `.p` to `.get()` and keep the same meaning.

The edge cases are mostly value drift. Each enum value must equal the constant it replaces. That matters most for the writer-only ids like `Window2`, `Setup`, `DbCell` and `Index`, and for the TABID loop, which uses `id::TabId` for the first record and `id::Continue` for the rest. The shared `errorCode` must keep the 0x2A fallback. `errorFromCode` must still return nothing for unknown codes, because the reader relies on that to reject or ignore them. The local `errorCode` definition in the writer has to go; otherwise it would clash or shadow the shared one under `using namespace xls`.

Other places need a look as well. The shared-string writer moves from `kSst`/`kContinue`/`kExtSst` to the `id` names and out of the `biff8` namespace. Any other code that includes the old records header or refers to `biff8::` has to be updated. The BOF comment in `putBof` should now describe the argument as a substream type, since the literals are gone. Some records like `Window2` may need reformatting once the names get longer.

For tests, the strongest check is a byte-for-byte comparison of a saved workbook against output from before the change. The workbook should have several sheets, text, numbers, booleans and every error value. A round trip should then confirm that each `ErrorValue` comes back as itself through `errorCode` then `errorFromCode`, and that an unknown code yields nothing. Finally, a save to a path that can't be opened should still report the file error.